With bench-open switched on, a browser that loads benchmark pages straight from the port only gets the body-of-size route, whose size comes from a query. There is no small plain page and no endpoint that takes an upload and reports how much arrived. Upload and page-load timings need these, with or without the token.

Today the header describes open_bench_answer only as the answer of a benchmark route under /bench/, and handle_page serves only /bench/body among those routes. I am adding two routes to handle_page. The first, /bench/seite, returns a minimal HTML page. The second, /bench/empfang, accepts POST only, answers any other method with wrong_method, and replies with JSON {"bytes":N}, where N is the received body size. open_bench_answer returns nullopt unless backend.modes.bench_open is set and the path starts with "/bench/". Otherwise it forwards to handle_page, so the new routes come through it with no separate dispatch.

The header comment should list the three routes and say that they are meant for a browser loading them straight from the port. Readers then will not need to open the page code to learn what is reachable without a token. Tests should check several things. An empty POST to /bench/empfang gives bytes 0, a large POST reports its exact size, and a GET to it is refused. A /bench/ path that isn't a route still gives not_found. With bench-open off, open_bench_answer returns nothing.